Table cells and short codes are misread because the digit checks only work inside a word that holds at least two other digits. A one read as a four in "148" stays a four. A zero read as an O in "PDF0" or "Camera07" stays an O. A stroke in "DPI5" or "ID9" is never settled as I or one. Even where widths can be measured, they fail in some faces: Gill's one is narrow, and a serif I is as wide as a one. These words should read correctly, while a real word's O and a lone stroke are left alone.

Today `ReadNumbersAsDigits` asks `CommonDigitWidth` for the median width of a word's digits, leaving out the one and four, and gets 0 when fewer than two remain. With 0 it skips the width checks for that word, so no O becomes 0, no 0 becomes O, and no 4 becomes 1. `ReadStrokesByWord` has the same limit with only the one left out, so a stroke in a short code never becomes `Ｉ` by width. A cell of a table often holds a single number or code, so this is the usual case there, not a rare one.

The fix I want is a fallback to the line. I compute the median digit width over the whole line once, before the word loop, and accept a single digit. Two per word stays the rule where the word has them. I keep the per-word width as the first choice because faces can change within a line. The line's width is only for words that have nothing better.

The O rule needs more care. If every word fell back to the line, a word like "Omce" next to "35" would see its O turned into a zero just for being narrow. So the line width applies to an O only when the word has no small letters, as in a code of capitals, or when the O sits right beside a digit. The 0-to-O direction keeps using the word's own width only, and the 4-to-1 direction may fall back freely. The old table rows "a capital O ending a sentence stays" and "6OX" had no widths. With a line fallback the widths start to matter, so those rows move into a table that gives widths. There the O at 26 against a line digit of 20 stays above `kMostZeroWidth` times 20 and so stays an O.

For strokes, width alone cannot tell Gill's narrow one from an I, or a serif I from a one, so I look at the ink. After decoding, each upright stroke gets a `strokeTop` from a new `page::TopOfStroke` on the line image. It clips the stroke's box to the image and gives up (unseen) when the box is under 8 rows tall. It finds the outermost ink columns of the middle fifth (the stem) and of the top quarter. If the top reaches no further left than right beyond the stem, the stroke is bare. If it reaches left by at least the larger of `kLeastFlagColumns` and `kLeastFlag` times the height, it has a flag. Anything in between is unseen. That keeps doubtful shapes from overriding the width rule.

In `ReadStrokesByWord`, a stroke with a flag is never made an I, even when narrow. A bare stroke becomes an I even when not narrow, but only in a word of more than one character, so a lone stroke is left as read. The existing `otherSmall` guard still applies. `DecodedCharacter` needs the new field, defaulting to unseen, so callers that fill characters by hand, including the tests, behave as before unless they set it.

The tests should pin down: "148" with a narrow first four becoming "148"; "PDF0" and "pe07" turning O into zero through the line's digits; "Omce" and the O-before-period and 6OX cases staying; "DPI5" with a narrow stroke becoming I; a narrow one marked with a flag staying a one; a bare wide stroke in a word becoming I; and a lone stroke left alone. `TopOfStroke` itself deserves a direct test on small drawn images showing a flag, serifs, and a bare stem.